The reinforced K/N joint headers for computing plate requirements, gap checks and overlap checks also declare printing and pull in the report canvas. Checking and summarizing a joint should be possible without the printing layer. Computation and printed output should live apart.

Right now kn_plate_requirements.h declares both ComputeKnPlateRequirements and PrintKnPlateRequirements, and it includes report_canvas.h only for the print function. The .cc file holds the print helpers alongside Require: PrintCheck, PrintHeading, SecondColumn, the length and thickness blocks, and a local ReportRadians. The reinforced gap and overlap headers are mixed the same way, and CheckReinforcedKnJoint sits in the printing header. So any caller that only wants a summary is tied to the canvas.

I'll move each Print* declaration, with its helpers, into its own printing file next to the computation. The compute headers then drop report_canvas.h. CheckReinforcedKnJoint moves next to ComputeReinforcedKnJoint, and PrintReinforcedKnReport moves into the report header. The printing file needs to include kn_plate_requirements.h. The computation file also needs its own degrees-to-radians conversion, probably the one in base/angles.h. Any other caller of the moved declarations still needs a look so it includes the new header. A test should pin down two things. Summaries come out unchanged without the printing code involved, and the printed report text stays the same, down to the "%3.1lf" formatting and the "Korras!" verdicts.